The debug overlay in ActionScene has to copy the player's whole status block just to print the hero's position. Drawing the debug positions should read the hero's coordinates directly from the player, the same way the map scroll is already read, without building a full status snapshot.

Right now DrawDebugPositions declares a local PlayerStatus, calls g_Player.GetStatus to fill it, and then uses only status.x and status.y in the kPlayerPositionFormat line. That is a full copy of the status structure for two floats. Just below, the map line already asks g_MapModel.GetScroll() for a D3DXVECTOR2, so the overlay reads the map and the player in two different styles. Player already has small vector accessors such as GetFrameSize and GetBodyTopLeft. Adding a const GetPosition that returns status_.x and status_.y as a D3DXVECTOR2 fits alongside them.

The values printed must stay the same: the top-left corner of the 192 × 192 frame, which is status words 22 and 23. They must not be the body box corner, since GetBodyTopLeft is an easy accessor to grab by mistake. A test should check that GetPosition matches the x and y that GetStatus reports for the same player. Other callers of GetStatus that only want the position probably need a look too.